With a larger desktop font, the starting study window no longer lays out its parts cleanly. The inputs grow with the text, but the results table, the lines under it that give the row verdict and the recommendation, and the graph do not make room for them. Parts end up laid over one another, and the table can show fewer than four rows. At 12, 16 and 20 points the parts should sit one under the other: the table below the last input, the verdict and the recommendation below the table, with four table rows visible. Whatever does not fit should scroll. Users who run with large fonts need to be able to read the study.

Right now `createResults` gives the table a fixed least height of `4 * kRowHeight + 40` and a default row height of `kRowHeight`, both in unscaled pixels. The inputs panel is already grown by `scaleFixedLayout(inputsPanel, fixedLayoutScale(font()))`, but the table is not. The splitter's starting sizes use `kTableHeight + 110` without scaling. The scroll content's least size takes only `kMinimumSize` and the size of the inputs into account. At a larger font, then, the inputs get taller while everything below keeps its small-font heights. Wrapped verdict lines need more height than they are given, and the table ends up under the inputs or squeezed below four rows.

My plan is to scale the table's row height, its least height and the splitter's first size by the same `fixedLayoutScale` the inputs use, so they grow together. I will also make the content's least size at least `contentLayout->totalMinimumSize()`, so the scroll area scrolls instead of stacking parts on top of each other. A one-off least height cannot follow wrapped lines, because their height depends on the width. So I will watch the results widget for resize events through an event filter, and keep the least heights of the results and the content up to date from there. I will store the results and content pointers as members for that. I prefer this to hard-coding a bigger height, which would waste room at normal sizes.

The test goes next to the existing large-text tests and reuses `largeTextCutsNoLabel_data` for its font sizes. For each size it recreates the windows with that application font, shows the study and runs `Calculate`. It then checks that the top of `StudyTable` is at or below the bottom of `RelayLocation`, that `RowVerdict` starts below the table and `Recommendation` starts below the verdict, and that the table is at least as tall as its header plus four times `rowHeight(0)`. That last check needs `QHeaderView` included.